Saving a big template today builds its whole indented XML text in memory as one string, and only then writes that string to a file atomically. For templates of several megabytes this holds the full text at once and copies it each time the string grows. Saves should stream the text straight into the file. They should still replace the target atomically and leave it untouched on any failure.

Right now the header declares WriteFileAtomically(path, bytes), which forwards a finished byte string to platform::WriteFileAtomically. CXmlFileBase::SaveFile builds a pugi document and passes XmlDocumentText(doc, true) to it. That means the complete indented text is built in a std::string first. I want a writer that takes the node itself. I'll replace the declaration with WriteXmlFileAtomically(path, node), implemented as a pugi::xml_writer over platform::AtomicFile. It opens the temporary file beside the target, lets node.print write chunks into it as they are produced, and then commits. A write failure has to be remembered by AtomicFile so that Commit refuses and the target stays intact. The output must match what XmlDocumentText gives with indent on, so I'll factor the format flags into one shared helper for both. The header comment needs to say the text is "as XmlDocumentText gives it".

The variables-in-place save path needs the same treatment. There I'll add a line-buffering writer that swaps the mark line for whatever the callback writes, buffering only the tail after the last line break. While touching the header I'm also dropping the forced always_inline on the attribute XmlReadIntAttr, and the clause of its comment that gave the reason for it. A test should check that a saved file is byte-identical to XmlDocumentText(doc, true). It should also check that a write that fails partway leaves the original file unchanged and removes the temporary one.